The reset program silently ignores any argument it does not know. So a misspelt option such as "--dryrun" or "-n" is dropped without a word, and a person who meant a dry run gets a real erasure of the free space. Any ignored argument that starts with "-" should now produce a WARN line. The line names the argument, says it is ignored and lists the real options. It comes before anything else, both in the log and on the console. Everything else about the run stays as it is, and the --help text should say so.

Today the command line is read in one pass, left to right. Option names match without regard to case. The value after "--folder" or "--volume" is taken as typed, and anything else is ignored without a message. The table-driven test CommandLineDecidesWhatTheRunReceives pins that silence down. When a run happens, it expects the log to have no lines and the console to be empty. When no run happens, it expects only the kNotWinRe ERROR line. A misspelling like "--dryrun" therefore passes through unnoticed and the run gets dry_run false, which is the dangerous case.

I will have the parser collect ignored arguments that begin with "-" and let Main write one WARN line for each, in argument order, before it does anything else. That puts the warning ahead of the ERROR line when the registry check finds no recovery environment. Refusing to run on an unknown option would be stricter. But the documented contract is that other arguments are ignored, so I keep the run going and only make the problem visible. The text is "The argument X is no option and is ignored; the options are --volume, --folder and --dry-run". The usage text must also say that such an argument gets a WARN line.

The edge cases come from the existing rules. "--volume=C:" and "-volume" are warned about. "/volume", "D:" and "E:" are not, since they do not start with "-". A value consumed by "--volume" or "--folder" is never warned about, even if it looks like an option. "--volum C:\" warns only for "--volum". Because no volume was given in that case, the registry is asked, and with MiniNT missing there is no run. "--Dry-Run" still counts as the real option.

The test gets a warned list per case, defaulting to empty. I will build the expected lines in one place: the WARN lines first, then kNotWinRe if there is no run. Both the log's lines and the console text, each line ending in "\r\n", are checked for every case instead of separately per branch. The run branch still checks that the run receives the same log. So the warnings probably travel into that run's log as well, which is worth confirming against the run side. New cases cover a real run with "--dryrun" and "-n" present, which stays a non-dry run, and the misspelt "--volum" that ends in the ERROR line.